If the program or the machine stops while an installation has changes that are not saved, those changes are lost. There is no copy of the work anywhere. When the user next opens that installation, or starts the program after losing an installation that was never saved, nothing offers the lost work back. The program should keep a periodic copy of unsaved work next to the backups. It should offer that copy only when the copy is newer than the saved file. A copy the user declines should be kept and not offered again.

Today the installation file code can write and read an installation, and backups have a folder of their own. It has no notion of an in-progress copy. The window has nothing to write every minute, and at open or start it has nothing it could look for. The recovery support belongs beside the installation reading and writing code, in its own InstallationRecovery namespace, so that the window only calls into it. Wiring the timer and the prompts into the window is a separate piece that still needs doing.

A copy needs a stable name that can be found again from the installation's path. I give keyOf a short digest of the cleaned absolute path. Installations that were never saved have no path, so the window supplies a key of its own. Each copy gets a small JSON side file that records the original path, empty for a never-saved installation. That lets newerCopy check that a copy really belongs to the file and not to a colliding digest, and lets unsavedCopies pick out the never-saved copies. A copy is offered only when it is strictly newer than the file, or when the file no longer exists. When the user declines a copy, keepDeclined renames it with a timestamp. The next periodic write then cannot overwrite it, and the extra underscore in the name keeps it out of unsavedCopies. The copy and its side file are written through the existing SafeFile replacement, and only into the private backup folder.

The edge cases are timestamps, which can tie within a second, and a file saved again after the copy was made. I handle both by comparing modification times with <=, so a tie does not offer the copy.

The test should pin down several things. A freshly written file has no newer copy. A copy written after the file, with the file aged by a minute, is offered, reads back with its content, and is not listed as unsaved. Saving the file again and aging the copy hides it, and discard removes it. A copy for a never-saved installation is listed exactly once. Declining it produces the dated name, which can still be read, and leaves the unsaved list empty. Aging is done with QFile::setFileTime, so the test needs QFile.